Templates for a login land in a folder created with default permissions, so other local users may list or read it. Template saves also report success even if only part of the text reached the file. The folder should be owner-only, and a short write should count as a failure.

Today EnsureTemplateFolder calls QDir().mkpath on TemplateFolder(login). That makes the folder with the process's default mode. Nothing then limits it to the owner, unlike the settings and data files, which are meant to be owner-only. I want the folder made the same way as the program's other private data folders. The text file code now creates folders owner-only, tightening any it owns that are too open. So I plan to call MakePrivateFolder rather than mkpath, and I still need to confirm what it does when a folder along the path already exists. It should still return a bool so the callers keep working.

In WriteTemplate, the return value of file.write is ignored. A partial write is still committed and reported as saved. I'll fold the steps into one condition: open, then write exactly bytes.size(), then commit. Any shortfall returns false and the file is not committed, so the old template should stay in place. WriteSettingsFile is getting the same treatment. Tests should check that a fresh template folder ends up owner-only, and that an existing wider folder is narrowed if the helper does that.